When the plan file fails to read or parse, the checked loader reports only a generic "Error in reading" box and returns false, hiding the real cause. Such failures should reach the caller with their original error, while the missing-file and invalid-plan messages stay as they are.

Today LoadPlanFileChecked wraps the existence check, ReadWholeFile and ParsePlanFile in one try block. Any rt::Error thrown by reading or parsing is caught and turned into the same "Error in reading" message. That throws away what actually went wrong, and it treats a malformed file the same as an unreadable one. I want to drop the catch so these exceptions propagate. I also want to keep the FileExists check with its "Cannot find" message, and to keep the isPlanFile check with its "not a valid NVX flight plan" warning. Making c a const local fits, since it is no longer assigned inside a try.

Narrowing the catch to the read call alone would still hide the detail, so I am not doing that. Because rt::Error now escapes, the callers of LoadPlanFileChecked still need a look. Whatever handler sits above them probably has to show or log the error rather than let it end the program. A test should check three things. A missing file still gives "Cannot find" and returns false. A non-plan file still gives the invalid-plan message. A read or parse failure now raises rt::Error to the caller and no longer returns false.